The ASCIIdates pass still repeats the thread-reading boilerplate: it opens the thread, reads Line-1, reports errors by hand-numbered codes and accumulates output manually. The sibling passes are moving to shared thread and output handling, and this pass should match them without changing its output.

Right now ASCIIdates::altering opens the thread through readThread with a literal error number 3. On a Line-1 failure it builds its message with line1Message(4). It also appends each kept line and newLine to output itself and calls spilling after every post. It removes the last occurrence of postDateWord from each dated line before keeping only its ASCII characters. Dates, QuoteRatherThanMark, UniqueCombos and the others are all moving to a ThreadFile built from a named messages constant, plus opening, readingLine1(message) and posts.writingLine. I'll do the same here with messages::kASCIIdates rather than keep the literal numbers, so the error codes live in one place.

The behaviour to keep: lines with dateLine() below 1 are skipped. Line-1 is written only when settings.keepLine1 is set, and passed through asciiOnly. The strip uses rfind, so only the last occurrence goes. I'll read the word from a local string_view over kPostedOn in place of the postDateWord member. I still need to confirm that kPostedOn holds the same text. I also need to check that posts.writingLine covers the spilling that used to run per line. A test should check that the output is unchanged for a thread whose dated lines hold the posted-on word more than once. It should also check the error message for a missing thread and for a bad Line-1.